The list clone is tested only with a handful of hand-picked cases: sorting, and single inserts and deletes. Nothing checks that long mixed sequences of inserts, appends, deletes, moves, exchanges and capacity or count changes keep the list right. That matters because bugs in index shifting, shrinking or growing, or the add/delete notifications tend to show up only after many edits. I want a test that drives the list through many random edits and checks after every step that its contents and bookkeeping match a plain vector doing the same work.

Today the list's tests check fixed outcomes, such as the one in which sorting gives 0, 1, 3, 3, 5, 7, 9. They never run a long chain of Insert, Add, Delete, Move, Exchange, SetCapacity and SetCount together. The file probably already has a recording subclass that logs each notification with its action, plus an ItemsOf helper and a small array of cells to point at. I can build on those instead of writing new scaffolding.

The clearest oracle is a std::vector<void*> that gets the same edit each step. I seed std::mt19937 with a fixed value so any failure repeats, and run 20000 steps. Each step picks an item that is sometimes nullptr and otherwise one of eight cells, so duplicates happen. It also picks an insert position from 0 to size and, when the list is not empty, an existing index. Move is modelled as erase then insert at the target, and Exchange as a swap. SetCapacity goes to the count plus 0 to 2, so setting it exactly to the count is covered. SetCount mostly keeps the count and sometimes picks a value from 0 up to two past the current size. That makes it both shrink and grow, with growth filled by nulls.

Edge cases I want to hit are empty-list steps, where delete, move and exchange must be skipped. I also want moves and exchanges onto the same index, shrinking to zero, and nil items, which should produce no notification. The per-step assertions are three. The items equal the model, with the step number reported. Capacity is never below the count. List() is null exactly when Capacity() is zero, so an empty allocation or a dangling array both fail.

For notifications I count expected adds for each non-null item inserted or appended. I count expected deletes for each non-null item removed by Delete or cut off by a shrinking SetCount. At the end I tally the recorded events, taking naAdded as an add and anything else as a delete. Only totals are compared, not order, which keeps the model simple while still catching a missing or doubled notification. The test needs functional and random includes. Nothing outside the test file should need to change unless the run finds a real fault.